When the destination folder for a download cannot be created because a regular file (or other non-folder) already exists at that path, the error reads "file exists", which is confusing. The user should instead be told that the path is not a folder, so they can fix it.

Today `open` clears errno, calls `platform::createDirectories(m_directory)`, and on failure throws a `FileError` for "create the folder" with whatever errno is left, or EIO if errno is zero. When something that is not a directory already sits at `m_directory`, or probably at one of its parent components, the creation fails with EEXIST. That errno gets passed straight through, so the message says the file exists. Technically true, but it points the user the wrong way. In this context EEXIST only makes sense as "something other than a folder is in the way", so I translate it to ENOTDIR at the throw site. The zero-errno fallback to EIO stays, and other errno values still pass through unchanged.

I keep this local to `open` rather than changing `createDirectories`. That helper probably has other callers that may rely on the raw errno. I also need to check that it really reports EEXIST in this case instead of succeeding or returning something else. A test should place a regular file where the folder belongs, call `open`, and assert that the `FileError` carries ENOTDIR. It should also check that an ordinary creation failure, such as a permission error, still surfaces its original errno.